Today a film run just renders whatever state the engine happens to be in, and its result comes back through a single signal that says nothing about which request produced it. Callers that want to show a particular look, such as an edit session's current settings or an undone step, cannot ask the controller for "this look" and then recognise the matching result among others still in flight. We need a way to queue a film run for a given look and get back a handle that the result is reported with. If the look cannot be fully set up, the run should fail rather than show some other look.

Right now startOperation builds an IQEngineThread for an operation number and connects its threadFinished to a lambda. That lambda checks the picture generation, calls asyncProcessResult, and counts down pendingOperations. asyncProcessResult forwards Film results to deliverResult, which emits processBGRFinished with the lent resultBGR, or null on failure. runFilm claims the result buffer, makes sure the engine exists, and renders from sourceBGR using the engine's current settings. No look travels with the request, and the result carries nothing that ties it to a request. An edit session that changes the look, undoes, or switches photos has no reliable way to say "render exactly this" and then know which result answers which request.

I will give every queued run a number from a counter, lastRun. It lives on the interface thread, like pictureGeneration and pendingOperations, so it needs no locking. startOperation and a new startLook both go through one queueRun(operation, look). queueRun increments the counter and passes the optional look on to IQEngineThread. The finished lambda captures the run number and calls deliverResult(run, ret) directly for Film. It no longer goes through asyncProcessResult. asyncProcessResult stays as a public slot and delivers with run 0. deliverResult emits runFinished(run, result, ret) first when run is nonzero, then the existing processBGRFinished. Keeping the old signal means current receivers keep working while callers move over to the numbered one.

Applying the look belongs on the worker, inside runFilm, after ensureEngine and the source check. Applying it from the interface thread before queuing would race with a run already in progress on the engine. Doing it in the run keeps "set look, then render" a single step on the one pool thread; the pool is capped at one thread. I call applyParam and return its status if it is not zero, so a look that only half applied never shows up looking like a different one. runOperation gains the look pointer, defaulting to null, so existing callers need no change. One thing to watch: the thread receives a pointer to the look. I still need to check that IQEngineThread copies the parameter and does not keep the caller's reference. startLook takes a const reference that the caller may drop right away.

Re-entrancy needs care. Both signals hand out the lent buffer. A runFinished receiver may call setImage or destroy the controller. So after each emit I check a small stillHere lambda, a QPointer plus the generation compare, before emitting the second signal or touching resultMutex. Results of a replaced picture are already dropped by the generation check in the lambda. That means runFinished is never reported for them, which matches what the header promises. The pendingOperations decrement still runs after delivery under the same guard, so busyChanged(false) keeps its timing.

Other things change with this. The header gets the include for the param type, the new signal, and the new private members. Its comments must say that runFinished comes first and that stale runs report nothing. Callers such as the film panel and the editing frame will probably move from controller-driven runs to the session, which calls startLook. Those tests are being reworked alongside this.

A test should check several things. startLook returns increasing numbers, and runFinished reports the same number with a non-null buffer on success. runFinished arrives before processBGRFinished. A run with a failing look reports a nonzero code and a null buffer. Replacing the picture while runs are queued gives no runFinished for them. Destroying the controller from inside a runFinished slot must not crash or emit processBGRFinished. Plain startOperation should still emit processBGRFinished, after runFinished.